The benchmark recording generator only takes a target size and a density. Other tools need more control over the synthetic recording: a fixed duration, a start time, the number of AIS targets, or a file written without its end record. Today they have to patch the file afterwards. The recording writer should accept these options directly, and the make_bench_recording command should keep working as it does now.

At present make_bench_recording calls writeBenchRecording(path, bytes, density), with density taken from --sparse. That function always starts at a fixed 2021 date and keeps twelve AIS targets through AisSlots. It writes through a plain QFile. The page-files benchmark makes its damaged file by writing the recording and then resizing it down by the end record plus half the record before it. I am turning the generator into a voyage: a struct that holds density, bytes, seconds, start, aisTargets, endRecord and cutBytes, which writeVoyage writes out. Output goes through QSaveFile, so a failed write does not leave a partial file.

In this file the path without --real becomes a default Voyage, with density and bytes set and nothing else. It should produce the same recording as before, provided the struct's defaults match the old constants. Those defaults, mainly twelve targets, a 2021-07-01 06:00 UTC start, seconds unset and an end record written, still need a look in voyage.h. writeVoyage returns false when neither bytes nor seconds is positive, or when there are no AIS targets. The "cannot write" message then also covers bad options. A test should check that the default voyage keeps the old content, and that a capped seconds count and cutBytes give the expected file ends.